A relative engine library name is sometimes resolved through the current directory or the system's library search. Registered database files in the config follow the current directory too. Both should come from an absolute path as given, or else from the program's own folder, wherever the program is started.

Today `ResolveLibraryPath` looks beside the program only for a bare name, and only if `FileExists` finds a regular file there. Otherwise it passes the name through unchanged. A bare name missing from the program folder then goes to the system's library search. A name like "lib/x.so" is read against the start-up directory. Whatever gets loaded runs its start-up code before its entry points are checked. `TKvConfig::RegisteredDbs` likewise takes `DbFile` as written, so a relative path depends on the working directory.

I'll add one shared helper, `InProgramFolder`, declared beside `ProgramFolder`. It returns an empty or '/'-rooted path unchanged and prefixes `ProgramFolder()` to anything else. Library resolution and `DbFile` both use it, so `FileExists` and the fallback go away. I'm not patching the bare-name branch, because that would leave relative names with a folder reading from the working directory. The header comment on `LoadEngineLibrary` changes to match. A missing library now fails instead of falling back. Tests should pin absolute, relative, nested relative and empty inputs.